Some real .docx files cannot be opened at all. The ZIP check at open time refuses packages whose local headers differ harmlessly from the central directory, such as different times or flags, or sizes left to a data descriptor, even though Word and other readers accept them. Large documents that deflate very well are also refused as "decompression bombs" by the per-part size and ratio caps. I want these packages to open. Every part read should still be checked against its directory entry, and the total inflated bytes should stay bounded, so that a lying or damaged archive is still refused.

Today the archive is opened with ZIP_RDONLY | ZIP_CHECKCONS. That makes libzip compare each local header with its central directory entry, so a package that any other reader accepts fails before a single part is read. Then readPart runs an overLimit lambda three ways: a per-part cap (maxPartBytes), a running total cap (maxTotalBytes), and an inflate ratio over compressed size (maxRatio) above ratioFloorBytes. It applies this to the declared size when ZIP_STAT_SIZE is valid, and again to each chunk as it inflates. A long document that compresses well trips the ratio or the part cap even though nothing is wrong with it. A part with no declared size is read with no advance check at all, and nobody notices if the stream ends short.

I'll drop ZIP_CHECKCONS and trust the central directory. Its entry becomes the contract for each part. The size must be present, or the read throws "the ZIP directory gives no size". The declared size is checked against the room left under maxTotalBytes before any inflating. The message says whether the single part is over the whole limit or only the running total is. While inflating, more bytes than declared stops the read at once. Ending with fewer is reported as "shorter than the ZIP directory says". That keeps the early refusal for an oversized declaration, and catches a lying directory within one chunk of the declared size, with no ratio heuristic needed. CRC-32 checking I leave to libzip; it probably surfaces a mismatch through zip_fread's error path, which already throws "is damaged". I should confirm that against the libzip version we build with.

I could have kept CHECKCONS and added leniency flags, or kept the ratio but raised it. Neither fixes data-descriptor packages. A ratio also stays a guess about what Word's XML compresses to. An exact match against the declared size is stricter and simpler. In the PackageLimits header, the part and ratio fields go away and maxTotalBytes rises to 1 GiB. The header comment should explain why only the total is bounded, and the readPart comment should state the size and CRC promise. Callers that set maxPartBytes, maxRatio or ratioFloorBytes will stop compiling and need a look.

Edge cases: the reserve now always uses the declared size. That is fine because the size is already known to fit under the remaining total. Both new error paths must close the zip file before throwing. I'll keep the total-read accounting after a successful read only. Separately, the pugixml options in readXmlPart move into a shared kXmlParseOptions in the header, with the DTD comment, so the new XML batching code parses parts exactly as readXmlPart does.

The package tests change meaning. Flipping a byte near the end used to corrupt something libzip rejected on open. Now it lands in the last name of the central directory, so the package opens and reports "word/document.xml is missing". A separate case should flip the end record's entry count to keep a ZIP-level open failure.

A new test should build a good docx and locate the local and central records for word/document.xml. It should pin down three things: a changed local header (time or flags) still opens and reads; a central size made larger fails as "shorter"; and a smaller one, or a wrong CRC, fails naming the part. The old InflatingIsCapped test has to be reworked so it exercises the total limit only.